The record code in this source reader repeats the same binary-search boilerplate in about ten places: conditions, macro marks, counters, line starts, line marks, keywords and the reading tail. Each copy spells out its own predicate and iterator arithmetic, and some shift the position by one inside the predicate. `UnitRecord::truncate` also trims includes, read-once marks, errors and counters by popping from the back one at a time, unlike its sibling lists. I want all these lookups and truncations to work one uniform, readable way, with behaviour left exactly as it is.

Right now every lookup over a sorted record list calls `std::partition_point` inline with its own lambda. `conditionRecord`, `conditionsAt`, `macrosBefore`, `counterAt`, `isCompiled` and `recordedAsInTail` each do it, and then compare the result with `cbegin()` or `cend()`, subtract `cbegin()`, or step back through `(after - 1)->`. `TextRecord::truncate` already wraps the pattern in a local `from` lambda, but that lambda stays inside that function. `resume` defines its own `first` and `at` extractors. `UnitRecord::truncate` does the same job differently, with while loops that call `removeLast` while the last entry's place is `>= pos`. None of this is wrong. It is just noisy, and each copy is a small chance of getting an off-by-one different from the others.

I'll add one helper in the anonymous namespace. It takes a list, a position and a place extractor, and returns how many leading entries have a place strictly below the position. That is the `from` lambda lifted out, and it returns a count, not an iterator. A count suits every caller. The truncations pass it to `resize`. The lookups test `== 0` and read `at(after - 1)`. `conditionRecord` checks `found < size()` before comparing `.at`. Next to it I'll define two shared generic extractors, one for `.at` and one for `.first`. They replace the local lambdas in `resume` and in most callers. Keywords and line starts keep their own small lambdas because their place is `hit.begin` or the value itself. The helper must be declared before `recordedAsInTail`, which it is if it sits up by `nextStop`.

Line starts and line marks currently use `at - 1 < pos` and `from - 1 < pos`. I'll rewrite these as `at < pos + 1` and `from < pos + 1`, so the extractor returns the plain field and the shift moves into the position argument. For integers the two forms are equivalent. The only difference would be overflow at the very top of `qsizetype`, and positions never get near that. The `qMax(1, …)` floor on `lineStarts` stays, so the first line start always survives.

Switching `UnitRecord::truncate` from back-popping to a partition point needs more care. The while loop only needs the tail of each list to be ordered. `partition_point` needs the whole list partitioned by the predicate. Includes, read-once marks, errors and counters are probably appended in reading order and so are sorted. `counterAt` already binary-searches `counters`, which supports this, but I should still check how includes, readOnce and errors get filled. The comment about command-line inclusions at -1 still holds. For any `pos >= 0`, -1 is below `pos`, so those entries fall in the kept prefix, just as `-1 >= pos` was false before.

In `conditionRecord` I'll return `&conditions.at(found)`. `at` returns a const reference into the list, so the pointer stays as valid as the old iterator dereference was. In `conditionsAt` the walk up through `top` and `parent` is unchanged. Only the way the last preceding record is found differs.

Tests should pin the existing behaviour. `truncate` at a line start, mid-line and at zero must leave the same lineStarts, lineMarks, conditions, keywords and macroMarks as before. `UnitRecord::truncate` must keep the command-line includes and drop includes, errors, counters and read-once marks at or after `pos`. Lookups exactly at a recorded position need coverage too: `conditionRecord` hits, `isCompiled` and `conditionsAt` exclude an entry at `pos`, and `macrosBefore` and `counterAt` fall back to `macroStart` and 0 when nothing precedes. Resuming from a reading tail should still accept an identical tail and reject a differing one.